Numbers whose exact value is more than a double, such as integers beyond 64 bits, Decimals and Fractions, do not sort by their true value. Values that share a double must still order correctly against each other and against ints and floats. The sort result should match what the interpreter's own comparison gives, and the common cases should stay fast.

The cell order keeps a number natively only as a 64-bit integer or a double. Anything else becomes an Object cell, and every comparison that involves it goes through the interpreter unless the other side is None. The sort-value side is gaining a new Kind::Exact cell that holds the rounded double plus an index, and the cell table keeps the exact object under that index. The native comparison decides by the doubles when they differ and hands a tie that involves an Exact cell to the interpreter callback. Here, object_for has to turn an Exact cell back into its exact object. An Exact cell carries no object pointer, only an index, so object_for and compare_through_interpreter must take the CellTable and borrow through exact_value.

I borrow rather than create a new reference, as the Object case does, because the table owns the reference. I also keep the left object being made before the right one. Tests should pin two things: an Exact-against-Int tie at 2^63 reaches the callback, and two Exact cells with equal doubles are resolved by their exact values.